Writing the factory bank, resetting everything or just the presets, and importing a bank file all overwrite the pedal's presets with no chance to keep a copy first. Before any of these overwrite presets, the editor should be able to save a backup. Resetting only the settings needs no backup.

Right now FactoryUpdate::Start resets and shows the progress bar and calls mStream.Start() directly once the version question has been answered. Reset clears the caches and sends FactoryReset straight away. BankImport::LoadFile likewise starts its stream as soon as the file passes its checks. I want a single point that every preset-overwriting action passes through. That point is an OverwriteGuard, injected by reference into both constructors, whose BeforeOverwrite takes the start as a callback. The guard can run a backup first, presumably using the export's new StartTo completion, and then call the start.

Start then returns true when the work was handed to the guard, not when the stream actually started, and the header comment has to say so. The callback fetches the view again through mHost, since a local from Start may no longer exist when it runs. The Settings reset bypasses the guard because it overwrites no preset. Every construction site needs the new argument. Tests use an ImmediateGuard that runs the start at once, so they should confirm that the stream still starts and that FactoryReset is still sent.